When the program asks for a scaled screen, the game now always draws into an offscreen framebuffer and copies it to the window every frame, even when the window is exactly the screen's own size. That is the usual first window on a desktop under twice the screen's height. The first frames are then slower than an unscaled program's: a software driver compiles its copy code on first use, taking on the order of 100 ms. Their pixels also differ slightly, so several reference screenshots had to be retaken. Until the window actually takes another size, it should behave exactly like an unscaled screen in speed and pixels.

Right now `start_screen_scaling` builds the framebuffer at the window's size as soon as scaling starts, marks it active and binds it. From then on everything is drawn offscreen. `screen_read_buffer` returns the colour attachment whenever scaling is active. `show_scaled_frame` flushes the batch and blits into the window every frame. When the window matches the logical screen, that blit buys nothing. It costs a first-use compile on llvmpipe-style drivers, and the filtered copy shifts a few gradient and edge pixels by one step. That shift is why the information and growing-banner screenshots had to be retaken.

My plan is to keep scaling "active" from the start but add a state, `direct`, meaning the frame still goes straight to the window. `start_screen_scaling` will drop any old objects, record the window size as the frame size, and set `active` and `direct` without making a framebuffer. Nothing gets bound, so drawing goes to the back buffer as if unscaled. `screen_read_buffer` must return `GL_BACK` while direct, because frame capture would otherwise read from an attachment that doesn't exist. `show_scaled_frame` must return early while direct, since there is nothing to copy. `stop_screen_scaling` clears `direct` along with `active`.

The switch happens in `screen_window_resized`. Once the window reports a size different from the frame's own and both sides are positive, a new helper leaves direct drawing. I skip zero sizes because minimising shouldn't force a framebuffer into existence. The helper flushes the pending batch, so queued geometry lands in the window it was meant for. It remembers the currently bound framebuffer, clears `direct` and calls `make_framebuffer` at `s.width` by `s.height`. I expect that call binds the new framebuffer; I still need to check it. If a render target was bound, meaning mid-draw into a texture, I rebind it and reset the read buffer to the colour attachment so that drawing continues undisturbed. Otherwise the new framebuffer stays bound and the frame restarts there, cleared. That's acceptable because a window's back buffer keeps nothing over a resize anyway. If creation fails, I log the same line the start path used, drop `active` so the screen goes on unscaled, and restore the old binding.

`match_screen_framebuffer` needs care. It compares `s.width/height` with `display.window_width/height` and rebuilds the framebuffer when they differ. While direct there is no framebuffer to rebuild. The frame size simply follows the window, so I update `s.width/height` and return true so callers still notice the change. I want to check what callers do with that true while direct, since I can't be sure they expect a framebuffer to exist. Once out of direct mode, the existing rebuild path applies unchanged.

Other edge cases. A resize that arrives back at the exact frame size while still direct does nothing. `read_screen_window_size` probably feeds the same resize path, so starting scaling in an oversized window may switch immediately. That seems right, but I'll confirm `read_screen_window_size` goes through `screen_window_resized`. The header comments for `ScreenScaling::active`, `width`, `start_screen_scaling` and `screen_window_resized` need rewording to describe the delayed framebuffer.

For tests, the screenshot comparison should pass with the original pictures again. The information and banner-growing references go back to the unscaled pixels, and the note about them being retaken goes away. Beyond that, I'd pin down three things. Starting in a same-size window creates no framebuffer and reads from `GL_BACK`. The first differing resize creates it with the read buffer on the attachment. A resize in the middle of a render-target pass leaves that target bound.